The test fixture that builds an album of pages gives every page the identical story text. Because a page turn in a player lays out a new story, identical text cannot show whether the story was actually redone on a turn. Each page should carry a story of its own.

PhotoAlbum builds its entries in a loop over pages, and each entry gets a snapshot named from the page number. The Text CDATA, though, is the fixed "A day" for every entry. So a test that turns pages and checks the story layout cannot tell a freshly laid out story from a stale one, since every page's text is the same. That is the gap.

The smallest fix is to fold the page number into the text, giving "A day, page N" via std::to_string(page), the same way the snapshot name already uses it. I am leaving TextResourceId and TimeStamp as they are; only the text needs to differ. The comment above the struct should also say that each page has a story of its own. Any test that compares against the literal "A day" probably needs a look. A test should pin down that turning from one page to the next produces a different laid-out story that matches the new page's text.